The end-to-end tests of the launcher fake a Ctrl+C by having the test process send INT to the launcher's process group. That is not what a terminal does. Now that the client judges each passed-on stop by who sent it and when, that fake looks like one program saying the same stop twice. The tests should give the launcher a real terminal, so that a typed Ctrl+C comes from the kernel. They should also cover the stops that matter. The same signal from one program twice within the repeat time must be one orderly end. INT from two different programs must cut the end short.

Today `start` runs the launcher through `setsid`, so it sits in a process group of its own with no terminal. `end` fakes the terminal with `::kill(-pid, SIGINT)`. Under the old rules the client trusted every signal from the launcher, and the launcher dropped repeats itself, so who sent the INT did not matter. Now the launcher passes each signal on with the sender and time it received it, and the client's `sameStopAgain` treats only `SI_KERNEL` as a key press of its own. A second INT from the test process, sent as soon as the ending line appears and probably inside `kRepeatMs`, would be judged a repeat of the first. `CtrlCTwice` would then stop proving anything about a second Ctrl+C. It would fail, or pass for the wrong reason.

So the launcher needs a real controlling terminal. I am choosing a pseudo-terminal, not some way of spoofing `si_code`, because writing the interrupt character to the master makes the kernel itself send INT to the foreground process group. That is exactly what a user's terminal does. I open the master with `posix_openpt`, using `O_NOCTTY | O_CLOEXEC` so that it does not become the test's terminal and does not leak into the child. Then I call `grantpt`/`unlockpt` and keep the `ptsname` result. I subclass QProcess and override `setupChildProcess`. There the child calls `setsid` and opens the slave without `O_NOCTTY`, which makes it the session's controlling terminal. It then dups the slave onto stdin and closes the extra descriptor, and only when the descriptor is above `STDIN_FILENO`. The launcher is now started directly. `setsid` as a wrapper goes away, because the child does that itself. `Run` closes the master after the launcher has finished. If no terminal can be had, `start` fails outright instead of quietly falling back to the old way.

`CtrlC` and `CtrlCTwice` then just type `"\x03"`. For `CtrlCTwice`, the wait for `kEndingLine` between the two presses is needed in several places, so it becomes a small lambda, `saidItEnds`.

Three new ways cover the cases the new relay exists for. `IntTwiceOneSender` sends INT directly to the launcher twice, 100 ms apart. `TermTwiceOneSender` sends TERM twice, 22 ms apart, which mimics `script` passing its TERM on. Both must come out as one stop: exit 0 with no second-stop line. I run the first while logged in, so the cameras really get logged out, and the second while not logged in. `IntTwoSenders` sends INT from the test, waits for the ending line, and then has a separate `sh` send INT. Being a different process, it is a different sender, so it is a second stop. That row expects exit status 3, the ending and second-stop lines (the same expectation as `CtrlCTwice`), and "Logout" in its string column.

There are edge cases to keep in mind. Signals in the new ways go to the launcher's pid, not to its group, so what reaches the client is only what the launcher relays. The sh row must not race the first stop, hence the wait for the ending line. The 100 ms and 22 ms gaps both have to stay within the repeat window, which the row comment gives as 0.3 s.

What the tests pin down is this: a kernel-sent Ctrl+C pressed twice is two stops, one program saying INT or TERM twice quickly is one orderly end, and two programs each saying INT give a second stop with exit 3. The unit tests of the stop signals cover the relay's timing rules in isolation. These rows cover the same rules across the real launcher and client.